The program can only talk to an https Quorvanta service whose certificate the system already trusts. A store whose service uses a certificate from its own authority gets refused. Let kelquorvanta.ini's [rede] section, under key "ArquivoCA", name that authority's PEM file. When the key is empty or absent, the program keeps using only the system's store.

Today the Iniciar routine calls AplicaTemposLimite, which reads only TempoLimiteConexao and TempoLimiteTotal from section "rede" and passes them to RcliPrincipal(). There is nowhere to tell the client about another certificate authority. The client needs a CA-file setting of its own, and the libcurl side has to use it for https URLs. The ini side needs to read one more key. I'll rename the routine to AplicaRede rather than add a second one. Both settings describe how the program reaches the service, and a single call from Iniciar keeps them together. The header comment and the call site change with it.

Edge cases: the value may carry surrounding spaces, and the test expects them trimmed, so this depends on what LeTexto does. That still needs a look. Applying a later ini that lacks the key must set the file back to empty, meaning the system store alone, rather than keep the old path. The test should pin both cases: a trimmed path that is read in, and a reset to empty on a later ini. It should also clear the setting at the end.